The blur advisory misses too many soft photos. When the sharpest calibration face is blurred by sigma 2, it still measures as sharp as some undamaged soft faces, so only about 70% of those photos get flagged. Blurred faces should be told reliably at sigma 2 as well as sigma 3, without more false advisories on good photos.

Today MeasureAdvisories fills edgeWidth from MeasureEdgeWidth. That value is the median Gaussian width of the strongest eye, nose and mouth edges in a resampled face middle. JudgeAdvisories flags Blurred when it rises above kMaxEdgeWidth. An absolute edge width mixes real softness with faces that are naturally soft, so blur at sigma 2 overlaps with undamaged photos. I will replace it with a ratio: the contrast of the finest detail (below about 1 px of the resampled middle) as a share of contrast between 1 and 4 px. The ratio cancels the face's own contrast, and blur removes the finest band first. The field becomes fineDetail and the check flips to below() against kMinFineDetail.

Everything that names the old field or text has to follow: the header, the English and Chinese advisory wording, the benchmark label, the calibration printout column and the JudgeAdvisories bound test. The measure must return nothing for a flat patch, an empty box, a box outside the photo, or a face middle that the edge cuts to a sliver. Tests should check that the value falls strictly with each blur step and that sigma 2 is now told at 0.95.